When an emitter file has a colour stop with one of its two required keys missing and a stray key in its place, loading should fail. It should say once, in the usual message, that a colour stop is not in the expected form. It must not misread or quietly accept the stop.

The loader already rejects several malformed colour stops with a message beginning "a colour stop is not". That covers a stop with only "at", a bare number, and a stop carrying "at", "color" and an extra "x". The unguarded case is a stop with two keys where only one is right, such as "color" plus "x" or "at" plus "x". Such a stop has as many keys as a valid one. If the check is probably based on the key count, or only looks for unknown keys once both required ones are found, these stops can slip past it or fail later with a vaguer error.

The check I want requires "at" and "color" to both be present and allows no other key. That way a bad stop gets the same single complaint whichever way it is wrong. The tests should pin both shapes to the message prefix "a colour stop is not {\"at". This also holds the wording of the expected form to what the existing extra-key case already reports, and keeps the message to one report.